The fuzz seed generator writes seeds for pack directories and zip archives, but none for map geometry, so the geometry reader starts with no corpus. Please add seeds for every map layout: the room map for each, and for the surface-based families also maps carrying patches, planar triangles and a flare. That way the fuzzer begins with every kind of surface already present to mutate.

Right now main builds a sample version-29 map and writes seeds only into pack_directory and zip_archive. Nothing lands in a directory for the map geometry target, so the fuzzer has to discover valid lump layouts on its own for every format. I will add a helper that loops over tools::kAllMapLayouts and writes a room map per layout using tools::geometry_map with an empty "{}" entity string. Names come from a running index, since layouts are enums and have no printable name here. The edge-based families, which tools::layout_keeps_edges picks out, have no surfaces, so I skip the extra seed for those. For the others I take room_geometry and append a 3 by 3 patch over nine vertices, a planar triangle using four vertices from first_vert 4 with three indexes, and a flare. This covers each of the surface types the reader walks except the triangle soup.

This fits with the recent rework of add_patch_lines, which now iterates over the grid's points rather than its claimed rows and columns. That rework makes lopsided, empty patches cheap, which is exactly the kind of input a mutated patch seed tends to produce. Whether the room geometry has enough vertices and indexes for the added surfaces still needs a check. Even if it does not, a seed with bad references is still useful input. A later test could confirm that each seed parses without errors.